When the class server refuses a practice record or data block, the trainer shows only a generic database error, or whatever text the server itself sends. The server is moving to sending just a short refusal code, so the program has to supply the words. Students and teachers need a clear Chinese reason: the text is too long, the figures are implausible, a block cannot be overwritten, an exam is closed. With that reason they can tell a permanent refusal from the server simply being away.

Today FailureReason maps each DatabaseFailure kind to a short Chinese phrase. FailureText adds the raw message in brackets, except for ExamRefused, whose message is shown as it stands because the server's exam functions used to write it for the student. The engine classifies KV401 as a wrong teacher password and KV41x as exam refusals. Anything else falls back to a generic kind, so a row the server rejects for its content comes out as "数据库出错" followed by a technical message.

The engine is about to stop trusting the server's message text for refusals and keep only their SQLSTATE code. I add a new failure kind, RowRefused, for KV42x. I also add one table, ServerRefusalText, that turns each known code into the student-facing sentence. Keeping the table here, beside FailureReason, puts all wording in one place, and the data-block store can throw the same KV422 text itself when it refuses to overwrite a block already on the server. I chose a static lookup over scattering strings through the engine. An unknown code returns an empty string, and the caller then falls back to a message that quotes the code. RowRefused also needs its own FailureReason text, and FailureText must show its message as is, the same way it does for ExamRefused.

The outbox also needs the new kind: a RowRefused session is set aside with its reason instead of blocking the queue. Tests should check that each listed code maps to its text, that an unknown code gives an empty result, that FailureText returns the bare message for both refusal kinds, and that other kinds still get the reason-plus-bracket form.